When the light AAC decoder gives up partway through a file, for example on frames whose contents are all zero bits, which libav's decoder simply reads as silence, the player recovers by building a new chain and playing the file again with libav's decoder from where it was. That recovery is audible as a break in the music. Libav's decoder should take over inside the chain the file started in, so playback carries on without a gap, reaches the end exactly and the list moves on. The same holds for mono files that the light decoder turns into stereo.

Today onAutoplugSelect offers the light decoder (kLight) whenever it is installed, the chain asks for it and lightFits accepts the caps. watchLightDecoder puts a caps probe on its source pad and marks the chain as lightPlugged. If the light decoder fails, or decodes differently from what the stream header says, fallBackToFullDecoder rebuilds the chain with m_fullDecoder set and resumes at the old position. That keeps the file playing, but it is a new pipeline, and the listener hears the switch.

A faster rebuild would still be a new chain, so I am not going that way. I am offering a switching decoder (kSwitching) in autoplug instead, one that can hand the stream to libav's decoder within the same chain. registerSwitchingDecoder has to succeed both in buildChain, before the guard's light flag is set, and in onAutoplugSelect. The bare kLight factory is now always skipped, because plugging it directly would bring back the old behaviour. watchLightDecoder becomes two functions: isLightDecoder, which now recognises the switching factory and is what ChainGuard uses to set lightPlugged, and checkDecodedSound, which adds the caps probe. I still need to look at where checkDecodedSound gets called. fallBackToFullDecoder stays as the last resort, only for chains where libav could not take over, and its comment should say that. If the switching decoder cannot be registered, the chain simply uses the full decoder.

The test needs a file that the light decoder rejects and libav accepts. I write a two-second AAC file with writeAacFile, then walk its ADTS frames. The frame length comes from bytes 3 to 5, and the header is 7 bytes when the protection-absent bit in byte 1 is set and 9 otherwise. The walk stops on a length no bigger than the header. For frames 43 to 72 I zero everything after the header, which starts roughly a second in. The test then writes the bytes back over the file.

The test must pin down that there is no failure, no warning (failOnWarning already catches that), a duration above 0.2, and that playback reaches the end. It must also show that libav's decoder is in the pipeline and that the pipeline is the very one the file started in. To check that, I wait for engine->pipeline() to exist, keep a reference to it, and compare it after playback ends. The mono case gets the same identity check, since it too should now switch in place.